Every bitmap loaded from a resource number reads its whole picture the first time anything touches it, even when only its size is asked or one frame is drawn. Control and tool-bar pictures are tall film strips, so one knob state costs the memory and painting time of every frame. When the bitmap provider can hand a strip over frame by frame, a bitmap should read only the frames a draw actually touches, and asking its size should read none. Every way of drawing, including with the colour key or with alpha, must give exactly the same pixels as drawing from the whole strip.

Today a CBitmap built from a resource number keeps one juce::Image in picture_. picture() fills it through loadBitmapResource the first time it is called, and getWidth, getHeight and isLoaded all go through picture(). So a plain size query already loads every pixel. keyedPicture then makes a keyed ARGB copy of that whole image, and drawPart clips the source rectangle against the picture's bounds and draws from it. That is fine for a window picture. For a strip of many frames, where each draw uses one frame-high slice, it is wasteful in both memory and painting.

The fix is to split knowing the picture's shape from holding its pixels. I'll describe the picture as horizontal bands: a width, a total height and a band height. A plain picture is one band as tall as itself, and a strip the provider offers frame by frame has one band per frame. layout() asks the provider whether the number is such a strip. If it is, the layout comes from the strip's width, frame height and frame count, and bands_ is sized to match but left empty. If it is not, the whole picture is loaded once into a single band as before. band(i) loads a frame through loadBitmapResourceFrame only when its slot is still null. Width, height and isLoaded then read only the layout.

I could keep a single full-height image and paint frames into it as they are needed. That still allocates the whole strip and makes "held" impossible to measure. Handing out sub-image views of one big image has the same problem. Separate images per band keep memory proportional to the frames actually used. The colour key follows the same split: keyedBands_ sits beside bands_, each keyed band is made on its first transparent draw, and the set is cleared when the key's RGB changes or the picture is released.

drawPart then works band by band. It keeps the existing clipping of the requested source rectangle, now against the layout's full width and height. Then it walks the bands from source.getY() / bandHeight while the band top is above the source bottom. Each band draws its intersection with the source, translated into band-local rows. The intersection keeps y at zero or above and height above zero implies bandHeight above zero, so the division is sound. The edge cases are a strip whose reported width, frame height or count is not positive, which gets an empty layout and draws nothing. A missing number stays empty until releasePicture. A part that runs past the strip's end or is cut off at its right side is clipped. getPicture still has to return one image. With one band it returns that band. With several it composes them once into whole_, in band 0's format, and that reads all frames.

Around this, the header needs the Layout, the band members and a rowsHeld count for tests, with holdsPicture becoming rowsHeld() > 0. releasePicture still does nothing for a bitmap over a picture made elsewhere. The provider interface probably has to grow the strip-layout and per-frame callbacks, and existing setBitmapProvider callers need adjusting. The artwork painter probably has to paint a single frame at its place in the strip, so that its rounding matches the whole strip bit for bit.

A test should use a strip of distinct pixels, some in the key colour, served frame by frame, next to the same strip as one picture. It should check that width and height match and ask for no frame. Then, for parts that cross frame borders, cover one exact frame, run past the end and cut at the right side, it should draw each way from both bitmaps and compare every pixel. It should also check that only the touched frames were requested.